The receive-flood benchmark reports how long the program's UI thread stalls during a flood. It has nothing to set that number against. A 20 ms stall could be the program's own fault, or it could just be what the machine's scheduler does to any thread while hundreds of clients hammer the loopback. That makes the stall goal hard to judge.

I want each run, and the summary, to also report a floor: the longest stall that a thread doing no work at all suffers under a comparable flood, measured in the same run. Readers can then tell how much of the UI stall the program causes.

Today each run measures the bare accept/read/close loop's rate with bareLoopRate, which returns a plain double, and that rate is the ceiling. It then floods the program and reads its probe's gaps for the idle and flood stalls, and, as root, measures the stall with hanging name lookups. The flood stall is checked against kStallGoalMs. What is missing is a baseline for the stall itself. The probe is a 1 ms timer on the UI thread. Part of any gap it logs is the scheduler keeping a runnable thread off a core while the clients and server saturate the machine. Nothing in the program can remove that part.

To get the baseline I add a thread that does nothing but sleep 1 ms at a time and log gaps over 2 ms, the same threshold the probe uses. Then longestGapMs can read it like the probe's spans. It lives beside longestGapMs in the shared helpers as a small class that starts on construction and returns its gaps from stop(). I watch it during a bare-loop flood rather than a program flood. The bare loop has nothing to draw and no server to wait on, so whatever the sleeper suffers there is closer to pure scheduler cost. Running it inside the program's flood would be another option, but the program's own threads would then colour the floor.

It must not run during the flood whose rate becomes the ceiling. Its wake-ups, a thousand a second, would take CPU from the bare loop and lower the ceiling, which would inflate the ratio. So I give the bare-loop function a Floor parameter, NotWatched or Watched, and make it return a small struct with the rate and the sleeper's stall. The first call per run stays unwatched for the ceiling. A second, watched call after the hanging-lookup measurement supplies the floor. That costs one extra flood per run, and I accept it. I use an enum instead of a bool so the call sites read clearly. The sleeper sits in a std::optional, so the unwatched path never starts a thread.

The sleeper is constructed before `begun` is taken and stopped after the server joins. I then take the longest gap over [begun, finished], so only the flood window counts. Stopping before closing the listener keeps the order simple. On the early failure paths the function returns an empty struct. The rate is then zero, which the caller already treats as failure. If the watched flood fails, the run prints that it did not complete and exits with 1, the same as the first flood's failure. When no gap exceeds 2 ms, longestGapMs returns its fallback rather than zero. That is fine: it matches how the probe's figures read. The destructor calls stop(), so an early return cannot leave a joinable thread behind. stopping_ is atomic. gaps_ is only read after the join.

Beyond the helper class, main collects a floors vector, prints the floor beside the flood stall in each run line, and adds a summary line with the median and what it means. The usage comment at the top gains a sentence describing the floor and why it gets its own flood.

To check the change, I would confirm that the unwatched ceiling does not move compared with before. I would also check that the floor stays below the UI flood stall in ordinary runs, and that on an idle machine it sits near the 2 ms threshold or the fallback. A failed watched flood should end the benchmark with status 1, and no sleeper thread should outlive its flood.